Several gateway configuration forms each carry their own long, hand-written right-click handler for the points grid. Each one decides which value menu a column gets, when a row's type blocks that menu, and how the editor follows the cell. Each form also has its own code for reporting a validation fault. The EDP form is one of these copies, and the copies have started to drift apart. I want the EDP form to behave the same way the other gateway forms do, with its column rules described in one place. Its current behaviour should stay as it is, including leaving the shown tab alone when a fault is reported.

In `EdpForm::grid_MouseDown` a right click does nothing on the header row or on a negative column. Otherwise it stores `g.Col()` in `mColPopup`. A click in column 0 selects the row and opens `popmnuEdicion`. Tipo and ES never get a menu. Panel, Zona and Detector get `popmnuEnum` unless the row's Tipo has a nonzero leading number, and EdpType gets `popmnuDZC` under the same rule. Signal gets `popmnuPSIG` only when Tipo is zero and EdpType is 1. AddMB always gets the enumeration menu and Activa always gets `popmnuSiNo`. Any other column just becomes current, if the grid has more than one row. At the end, unless a case has already returned, `editorFollowsCell` runs.

The Esser, Algorex and Cerberus forms are moving to one shared `openValueMenu` call. Each form supplies its own description of which menu belongs to which column and under what condition, plus the actual menus in a fixed order, with a null entry meaning "no menu". I follow the same pattern here rather than keep a tidier private switch, because the point is that the forms stop diverging. The EDP rules go into a description of their own, and every condition above has to be kept exactly, the dependency of Signal on EdpType most of all. One change in meaning needs a look. `mColPopup` used to be set on every click past the header guard, but it will now be set only when the click reports a column. I need to confirm that the menu handlers read it only after one of their menus has opened.

Validation moves the same way. Today the EDP form shows the fault with `aviso(…, 3)`, makes the failing cell current and scrolls its row into view. It focuses the grid only when `mTabActual() == 2`, and it never switches tabs. The other forms use `muestraFalloGrid` with a points tab, which probably brings that tab forward. For EDP I pass the points tab index together with an option to keep the current tab. Whether the shared helper's message duration and focusing match the old code still needs a check.

Tests should cover several cases. Each column should open the expected menu, or none, for Tipo zero and nonzero, and for EdpType 1 and other values. A click in column 0 should select the whole row. A failing check should select the fault cell, show its row and leave the visible tab unchanged.